The probe's "segv" mode is meant to die from a genuine segmentation fault so crash handling can be exercised. Under the undefined-behaviour sanitizer, or with optimisation that can see the null store, it may not raise a real SIGSEGV. It should fault reliably in every build.

Today the "segv" branch of ProbeMain declares a local pointer to volatile int, sets it to nullptr and stores through it. Only the pointee is volatile, so the compiler can still see that the pointer is null. It may treat the store as undefined behaviour and drop it or turn it into a trap. An undefined-behaviour sanitizer build would also catch the null dereference and report it before any signal is delivered. Either way the probe does not die the way a crash test expects.

I'll move the store into its own function marked noinline and no_sanitize("undefined"), so the sanitizer leaves it alone there. I'll also make the pointer variable itself volatile, not just the pointee, so the optimiser has to load it at run time. Keeping the attribute on a small function is narrower than removing instrumentation from all of ProbeMain. A test should check that running "segv" under a UBSan build ends with a segmentation-fault signal and not a sanitizer report.